When packing a folder that holds two files whose names differ only in letter case, such as "Readme.txt" and "README.txt", the archive builder treats them as the same entry, so both cannot end up in the archive. On case-sensitive file systems these are distinct files. Users need an option to match entry names case-sensitively so that both are packed. The current case-insensitive behaviour should stay the default.

Today name comparisons in the builder ignore ASCII case. The existing-archive names used for freshening go into `loadedNames` under `AsciiLower`, and `AcceptFound` lowers the candidate's stored name before looking it up. Duplicate detection during a run goes through `run.byName`, a `TSortedZip` built with `ByName` and `dupError`, which probably compares case-insensitively. I want a single place that decides what "the same name" means. So I am adding a `NameKey` helper that returns the stored name unchanged when `caseSensitiveNames_` is set and lower-cased otherwise. Both the freshen map and the duplicate check will go through it. Rather than teach `TSortedZip` a second comparator, I am replacing `byName` with an `unordered_set` of `NameKey`s for the entries written. That also removes its resets from `cleanUp` and `abandonOutput`. The flag defaults to false so existing callers keep their behaviour, and it is exposed through a getter and setter beside `FreshArchive`.

One edge case: with case-sensitive matching on, freshen only matches an existing entry whose case is the same. How the merge of kept entries uses the written-name set still needs a look. A test should pack two files differing only in case and check that both entries appear with the flag set. It should also check that the default still treats them as one name, and that freshen matches names across case by default but not when the flag is set.